Dropping photos into the window misses two common cases. Cameras save HEIF images with a .HIF or .heif extension, and those files are silently ignored. Dropping a folder does not add what is inside it: a folder is listed only when its own name looks like a HEIC file, and it is never opened. Dropped folders should give every HEIF file they contain, subfolders included, and should never be listed themselves. Files named .heic, .heif or .hif in any letter case should be accepted. Lists should come out in natural order, so e9 comes before e10, which is what people expect.

Right now `ViewController::AddHeicPath` accepts a path only when `convert::hasHeicName` accepts it. That only matches HEIC names. `dragDropViewFileList` passes every dropped path straight to `AddHeicPath` and never checks whether it is a folder. So a directory called "album.HEIC" gets listed as if it were an image, while a folder called "pictures" full of photos adds nothing. A camera file like DSC_0001.HIF is dropped on the floor. `folderFiles` sorts with plain `std::sort`, so "e10.hif" comes before "e9.HEIF".

For the name check, I keep `hasHeicName` and add `convert::isHeifFileName` alongside it in `AddHeicPath`. A path passes if either one accepts it. That covers .heif and .hif in any case, and anything that already counted as HEIC still does, so the earlier behaviour is not narrowed. Command-line files go through their own path, and their test says they are taken whatever their name. I need to check that they still behave the same.

For drops, each path gets a `QFileInfo::isDir` check. A folder is expanded with `convert::folderFiles(path, true)`, and each entry goes through `AddHeicPath`. I reuse `folderFiles` because it already walks subfolders and skips unreadable ones. Writing a second `QDirIterator` walk in the controller would duplicate that. Each entry still goes through the same name filter and duplicate check as a single dropped file, so stray files like notes.txt or photo.heic.jpg are rejected, and a file dropped twice is only logged as a duplicate. A folder whose name looks like HEIC is now just opened. If it is empty it contributes nothing, and it is never listed itself.

Ordering changes in `folderFiles`: it sorts with `naturalLess`, and the header comment is updated to say so. This affects the add-folder panel too, not only drops. That panel adds a folder without its subfolders, since the test expects inner/d.heic to stay out. The test still expects B.HEIC before a.heic, so the natural comparison probably keeps uppercase first. I should confirm that in `naturalLess` rather than assume it.

In the add-buttons test, I add e10.hif and e9.HEIF to the chosen folder. The expected list becomes the single file, B.HEIC, a.heic, e9.HEIF, e10.hif, and the count after the cancelled second panel becomes 5 instead of 3. The size-column check at row 2 still points at a.heic. I rename the drop test to say that folders give their HEIF files.

That drop test adds pictures/f.heif, pictures/deeper/e.HIF, pictures/notes.txt and a top-level DSC_0001.HIF. It drops photo twice, then photo.heic.jpg, the camera file, album.HEIC and pictures. The list must be photo, camera, then deeper/e.HIF, f.heif and inside.heic, in that order. That pins down recursion, the new extensions in mixed case, exclusion of non-HEIF files, folders never being listed, and the sort within a folder. The log should still report photo as a duplicate. Dropping photo and pictures again must leave the count at 5, which shows that repeat folder drops add nothing new.